Kestrel's message boxes can only offer OK or Yes/No. Some questions need a third answer, "save, discard or keep editing", but there is no way to ask for it. Add a translated Yes/No/Cancel question. Where no real answer can be had, it must never pick the choice that throws data away.

Today MessagePresenter has a single entry point, PresentMessage, which returns a bool. ShowMessage translates the text and hands it over. A bool cannot tell "No" apart from "Cancel", so a prompt such as "save changes?" cannot offer "stay here". I will add a three-way answer type and a virtual PresentYesNoCancel on the presenter, plus a free function AskYesNoCancel next to ShowMessage. I am making the presenter method virtual with a default, not pure virtual, so that existing presenters keep compiling. The default asks through PresentMessage with YesNo and maps true to Yes and false to Cancel. It never returns No, because a two-answer presenter's "no" is not a real decision to discard data.

AskYesNoCancel translates the text and uses the presenter when one exists. With no presenter, it falls back to ShowMessage with the YesNo kind and returns Cancel. QtDialogs needs an override that shows a real three-button question box with translated button text, and returns Cancel when Auto handles the "Message" case. The test MessageRecorder should override the method and take its answers from a queue, returning Cancel once the queue is empty. Tests should pin three things: Yes, No and Cancel each come through as given, the text is recorded translated, and the default mapping never yields No.